The test sources do not all follow one brace style. This file, the FindManyP/FindOneP association test, still puts the opening brace of every function, constructor and TEST_F body on its own line. It also starts catch on a new line after the try block's closing brace. The project wants one consistent layout: attached braces, "} catch" on one line, and the indentation the formatter produces. The same cleanup is being applied to the other test files at the same time. Mixed styles make diffs noisy and the code harder to scan. The tests must not change in behaviour.

Right now this test file opens the body of every function on its own line. That covers categoryOf, values, the SliceTrackEvent fixture constructor and each TEST_F block. The try in categoryOf closes its brace on one line and starts catch on the next. The rest of the code, including the short lambdas passed to categoryOf and the inline member initialisers, is already written in the attached style.

The trouble is plain inconsistency. The project is moving its test sources to a single formatter style, with attached braces everywhere and catch joined to the closing brace of its try. The sibling tests are getting the same treatment: the service registry test, the Ptr tests, the dictionary loader test and the TFileService test. In those files the formatter also shifts constructor initialiser lists and aggregate initialiser rows to a four-space continuation indent, and it sorts includes. This file gets no change of that kind, because its brace-opened function bodies and the try/catch pair are the only layout that breaks the style.

I will apply the formatter's output and not hand-edit to some other style. The other files are being brought to exactly that output, and the goal is for the tool to leave everything unchanged on its next pass. Doing only the function braces by hand would leave the catch placement wrong. Doing a partial hand pass risks a diff against the tool on its next run. I touch nothing semantic here: identifiers, argument order, the doc comment on SliceTrackEvent and the assertion contents all stay as they are. Line numbers shift as the detached braces go away, and nothing depends on those numbers.

The edge cases are all layout. The try/catch in categoryOf still catches art::Exception by const reference and returns its category. Code that falls through still returns the empty string. The TEST_F macros expand the same way whichever line their brace sits on. The one-line lambdas stay one line. I need to check that no macro continuation or preprocessor line depends on where a brace sits, and nothing in this file does. Every other file in the test tree should probably get the same pass so the style is uniform. The formatter configuration itself, if it is not already committed, still needs a look so contributors can reproduce this layout.

No new test is needed. The point is that behaviour is unchanged, so the existing suite should still build and give the same results. That covers FindManyP from either side of the stored Assns, the invalid FindManyP for a missing label with its LogicError category, and FindOneP. Running the formatter again over the file and getting no changes is the check that the style is fully applied.